Three import test suites each repeat the same fixture. Each one keeps a temporary work folder, resets the managed DICOM library before every test, and has a helper that builds paths inside the work folder. The copies can drift apart. The clean-library-per-test setup should be defined once and shared by all three suites.

StandaloneDicomImportRobustnessTest, StandaloneDicomImportServiceTest and StandaloneDicomImportPixelSafety each derive from ::testing::Test with the same body. SetUp asserts that the QTemporaryDir `work` is valid and then calls resetLibrary(), and path() joins a relative name onto work.path(). resetLibrary() already lives in the shared importtest header. So that header is the natural home for one base fixture. A helper-free macro or copy-paste would keep the duplication.

The plan is to put the fixture in the importtest namespace next to resetLibrary() and add the QTemporaryDir include there. Each suite then becomes an empty subclass, so its TEST_F names stay unchanged. The ASSERT_TRUE on work.isValid() must still come before resetLibrary(), so a broken temp dir aborts the test before it touches the library. The suites' own files can probably drop their QTemporaryDir includes, but that needs a look. The existing tests already pin the behaviour: each one should still start against an empty library.